When a dev port is taken by something that is not a Node process, such as a Python HTTP server or a process owned by another user, the scanner says nothing about it today. A user looking for out why their dev server cannot bind sees no Node process on that port and no explanation. The scan should also report which dev ports are held by non-Node processes and name the holder where it can: the command name, or "another user's process" when the owner cannot be found. The process list itself should stay as it is.

Right now `ProcessScanner::scan()` returns a plain `QList<NodeProcess>`. It only walks ps-listed Node pids and reads their listening ports from the kernel tables, or from lsof when `/proc/net/tcp` cannot be opened. A dev port held by anything else never shows up. When ps lists nothing, scan returns empty at once, so a port held by a non-Node process goes unreported exactly when a user most needs to know.

I'll give scan a result that carries two things: the Node processes, and a second list of other dev-port holders sorted by ascending port. The `ProcessStore` scan function and its `publish` step change to take this result, and the store exposes the holders with a change signal. I make the result constructible from a list of processes alone, implicitly. That way the store tests that feed plain lists keep compiling. Holders come from the kernel path only. On the lsof path I report none rather than invent a second way to find them. If ps lists nothing, scan still asks for holders, with an empty set of Node ports.

Finding owners means walking every process's descriptors. That is costly, so I only do it when some listening dev port is not among the Node ports. An owner that turns out to be a Node process that ps had not yet listed is skipped. A socket with no visible owner is another user's. That case matters when scanning as an unprivileged user. I also skip the holder lookup if a stop has been requested.

In these tests, every call site that iterated `scan()` now reads `.processes`. The test that scans as nobody should pin down two things. First, the test's own Node server stays listed with no folder, no ports and no error text. Second, its port now appears among the other holders, described exactly as "<port> is held by another user's process". That checks the unknown-owner fallback and the port match together. A separate view test with python3's http.server covers the case where the holder can be named.